Program tests that start the GUI program lose their start to any other instance already running on the machine, such as a developer's session or another checkout's tests. JUCE allows one instance per machine, so today a test only hands over and retries. Where the machine allows it, every program a test starts should run as on a machine of its own, so it always gets its start.

Right now ProgramFixture::startProgram builds the command as given and tries up to five times. If a start finds another instance running, it hands over and ends, and the loop tries again. Only the private-tmp fixture in one test file wraps its commands in a mount namespace with its own /var/tmp tmpfs and a runtime folder, and it does that per call. That wrapping is what stops the JUCE lock and the instance socket from colliding, so every program start should get it. I'll move onAMachineOfItsOwn and the capability check, renamed canRunOnAMachineOfItsOwn, into ProgramFixture as static members. startProgram will wrap the command itself whenever the unshare-and-mount probe succeeds. The callers then drop their explicit wrapping, which would otherwise nest a second namespace.

Without root the fixture falls back to the plain command, and the retry loop and ProgramRunLock's turn-taking still apply. Its comment should say that. NearlyFullDisk enters programs with nsenter rather than through this wrapping, so its namespace needs its own /var/tmp and /var/tmp/runtime too. One test should hold JUCE's one-instance lock in the test process, then check that the program still starts and exits cleanly on SIGTERM. That test is skipped without root.